The "Reopen" sub-menu of recently used files can stop working for good. If the user opens it while it is still empty, either on first run before anything is in the history or right after clearing the lists with "ファイル履歴の削除", then under X11 it never comes up again, even after photo folders and GPX files have been opened. The menu should never pop up while it has no entries. Once something is opened it should show that photo folder and GPX track. The test should cover both the first-run case and the case after deleting the lists.

The current test reproduces the old scenario directly. It pops up the empty `ReopenMenu`, hides it, then opens a photo folder and a GPX file, and checks that the entries `UsedPhotoFolder0`, `UsedGpxFile0` and `ActionDeleteFileList` have visible geometry inside the menu's rect. The trouble is that under X11 an empty sub-menu that has been popped up once does not come up again. Trying to make the window system re-show it is fragile. It is better to never let an empty menu be shown at all: the menu's action (`menuAction()`) is disabled while the history is empty and enabled again once an entry exists. That logic lives in the main window code and still needs to be written or checked there. It has to run at startup and after the delete-list action fires, not only when entries are added.

The test changes shape to match. It no longer pops up the empty menu. Instead it asserts that `reopen->menuAction()->isEnabled()` is false while the history is empty. I make it data-driven with a `firstRun` column. In the second row I first open the photo folder, check the menu became enabled, trigger `ActionDeleteFileList`, and then expect it disabled again. That covers the path where entries are removed as well as the initial state.

After opening the folder and track, the menu must be enabled, pop up, and lay out all three entries as before. I also pin the GPX entry text to "0 " plus the track path, alongside the existing photo folder check, and keep the track path in a local to avoid building it twice. Deleting the file list may ask for confirmation, so I install a `ScriptedPrompt` via `ScopedPrompt` for the whole test. Whether that prompt needs a scripted answer still needs a look at how the delete action asks.